The declared host, the program that loads the real module the way a third-party host would and checks its answers under Wine, only knows the 32-bit interface. It hard-codes the 26-byte record, 32-bit byte counts and probe heads, and the x86 stack pointer. The module now also builds for 64 bit, as brindle.sph. There a host's record is 32 bytes, the counts and the host's own values are pointer-sized, and there are wide-name forms of the functions. Nothing yet checks that build from a real host's point of view. The host should build for both widths. It should check the 64-bit module as such a host sees it, including that the wide-name forms answer as the ANSI forms do.

Today the host declares the interface as a 32-bit host does. PictureInfo is packed to 26 bytes and enforced by a static_assert. The offset-or-size argument and the callback's data are long, and IsSupported takes a DWORD head. Call reads esp with movl around each call to catch a callee that pops the wrong number of bytes. Built for x86-64, all of this is wrong. long is 32 bits on Windows x64, so a pointer cast to DWORD truncates the head. The movl on esp does not even assemble for a 64-bit target. The record that 64-bit hosts declare has two bytes of padding before hInfo, so it comes to 32 bytes.

I declare the interface per width rather than borrowing the plug-in's own header. The whole point of this host is to be independent of plugin/brindle.h. I introduce a HostLong, which is LONG_PTR on _WIN64 and long otherwise, and a HostHead, which is DWORD_PTR or DWORD. Under _WIN64 the record gets a two-byte dummy field. The static_assert then checks 32 or 26 according to sizeof(void*). kHostData becomes a HostLong, and so do the Progress callback's third parameter and the function pointer typedefs. In Call I read rsp with movq under _WIN64 and keep the movl path for 32 bit. On x64 there is only one calling convention, so the stack check mostly catches gross corruption there. It costs nothing to keep.

The 64-bit module also exports IsSupportedW, GetPictureInfoW and GetPictureW. A 64-bit host would look them up, so Load finds them too under _WIN64, and a module without them fails to load. Info and Picture currently take a char* source and always call the ANSI pointer. Rather than copying them for the wide forms, I turn each into a template over the source type and the function. The caller passes the function's name as well, so that failure labels say which form broke. The "what" prefix becomes the function name plus the input kind. This also runs all the poison, locked-block and untouched-handle checks on the wide calls unchanged.

The wide check converts Path_ to UTF-16 with MultiByteToWideChar on CP_ACP, since that is how a host holding an ANSI path would get it. It compares IsSupportedW by address against IsSupported on the same head. It also compares the file-input results of GetPictureInfoW and GetPictureW, string for string, with the ANSI answers. For that I compute the ANSI file answers first and pass them in. The printed line must stay exactly the native build's line, because host_answers.h has to match. So the wide results never appear in the output, and a mismatch only goes through Fail. The wide path should not consume the file handle probe, so I only use the address probe there. Memory input has no name, so the wide forms are only compared for file input.

One edge case is the buffer size for the wide name. Path_.size() + 1 characters is enough for an ANSI string under CP_ACP, and I resize to the returned count. That count includes the terminator, and c_str() stays valid either way. Another is the order of the output. I evaluate infoFile and pictureFile before building the return string, but the concatenation keeps the same sequence: probe, then memory info, file info, memory picture and file picture.

Testing comes down to building the host for both widths. For each, it loads brindle.spi or brindle.sph under Wine over the same list. The per-picture lines must equal host_answers.h, and there must be no failures. The stack must not move, the 32-byte record must have no write past it, and the wide forms must give the same answers. The header comments need updating to describe both widths and the new wide check.